Images are now read into memory piece by piece, but the sender still assumes the whole image is already there before it sends anything. It should send a block only once that block's bytes have arrived, and send the final block only once the whole image is in. If reading fails part-way, the transfer should stop short. The device should get a TFTP ERROR ("image could not be read") so it does not wait for blocks that never come, the user should see "File read error", and the outcome should count as a local file error. This must hold for lock-step and windowed transfers alike.

Today the `SendImage` overload that takes `AgreedOptions` sends every block by copying straight out of the `image` pointer. For a 512-byte block and a window of 1 it hands off to the plain lock-step `SendImage`; otherwise it goes to `SendWindows`. Neither path asks whether the bytes it copies have been read yet. With a streamed image, that means it can send bytes that are not there, or send a complete-looking image when the read later fails. Neither path can tell the device to give up either.

My plan is to pass an optional arrival state down both paths. The lock-step loop moves into `SendLockStep(…, arrival)`. The old four-argument `SendImage` calls it with nullptr, so callers with an in-memory image keep their behaviour. Before a block is composed, `ImageBytesReady` waits for the bytes up to that block's end. When the arrival is absent or the bytes come in, it returns true. If a cancel is pending, it returns false and leaves the reporting to the caller. Otherwise it sends an ERROR with `TFTP_ERROR_NOT_DEFINED` and `kTextImageUnreadable`, sets `image_unreadable` in the thread stats, shows `MessageId::FileReadError`, and returns false. The send then returns 0. `FailureOf` checks `image_unreadable` after cancel but before `send_failed`, so the outcome becomes `LocalFileError`. `RunUpgrade` passes the arrival only when the options carry an image. `SendWindows` needs the same check per block, which I still have to wire in.

One simpler route would be to wait for the whole image before sending. That would throw away the overlap of reading and sending, which is the point of loading piece by piece. Holding back only the last block until the image is whole is what matters: the short final block ends the TFTP transfer, so the device must not get it from an image that may still fail. I expect the arrival's wait to treat the image's end as needing the whole image, but that needs a look.

The test should pin down the edge cases on a 5000-byte image. Lock-step is 512-byte blocks, ten of them with the last 392 bytes; windowed is 1024-byte blocks in windows of 4. With 2048 bytes arrived and then a failure, 4 DATA packets go out, then the ERROR. With all 5000 bytes arrived but the image never whole, 9 go out, because the last is held back. With 0 bytes arrived and then whole, all 10 go out. In windowed mode, a failure at 4500 bytes sends the first window of 4 and then the ERROR, and a whole image sends 5 blocks. For each case the test checks the return value, and for each failed case also the exact ERROR bytes, the single message box and the stat flag. `boxes_` and the thread stats are reset per case, and the fake device acknowledges only window ends and the short final block.